The simulated processor's scenarios can only express clock time in whole milliseconds, and a read of the tick count or the counter takes no time at all. That rules out timing code that depends on how long reads take, or on a delay that is a fraction of a millisecond. I want a scenario to be able to say how long each read takes in nanoseconds. I also want a late read's delay to be given to the nanosecond, as decimal milliseconds with up to six places. Existing scenario files must keep reading as they do now.

Today the scenario header documents directives that take whole numbers only: @tick-late and @counter-late take AT and MS, each decimal or 0x-hex up to 64 bits. LateRead holds atMs and lateMs as whole ms, and Scenario has no notion of how long a read takes. The simulator keeps intoStepMs in whole ms, so time can only ever move in whole-ms jumps from a late read, and reads themselves are instantaneous.

I plan a new number directive, @read-ns, stored as Scenario::readNs and defaulting to 0, meaning reads take no time. The reader should refuse 0 explicitly, since writing the directive only makes sense if reads cost something. I also plan an optional nanosecond fraction on a late read, lateNs, defaulting to 0 so existing brace-initialised LateReads, which give read, atMs and lateMs only, stay valid. I considered a separate nanosecond directive for late reads. A decimal MS with up to six places reads more naturally and keeps one directive per late read. The fraction is decimal only: a point after a hex number is refused. There must be at least one digit after the point, and no more than six. Short fractions are padded, so "0.5" means 500000 ns.

In the simulator, intoStepMs gains an ns companion that carries into ms. Passing zero time must not advance the step, so a step beginning exactly now stays unshown when reads take no time. The independent test reader needs the same rules for the fraction and the refusal of @read-ns 0. Tests should pin padding, the seven-digit refusal, hex-with-point refusal, and carry across a ms boundary.